At high session rates the engine now runs the filter at its design rate, with resampling around it, but the editor does not know this. The response plot is still measured at the session rate and ignores the resampling's effect. The header only shows the session rate. The editor also does not react when the Model rate parameter changes. The editor should show what is actually heard: the curve at the rate the filter really runs, with the resampling's passband loss included. It should say when the filter runs at a rate other than the session's, and it should follow the Model rate setting.

Today the editor takes its rate straight from getSampleRate() in three places. The snapshot it sends for curve measurement sets sampleRate to the session rate. The response panel uses the session rate to find the Nyquist edge past which nothing is measured. The header label prints the session rate in kHz. The parameter handler knows the poles and type positions and returns early for anything else, so a change to Model rate would never reach the UI. With the engine now dividing the rate by resampler::factorFor(session) when designRate is on, all three of these places describe a filter that is not running.

I will add a designRate flag, defaulting to true to match the engine's default. It is set from the modelRateParameter with the same convention the engine uses: a value below 0.5 means design rate. A single helper, modelRate(), returns the session rate divided by the factor when designRate is on, and the session rate otherwise. The snapshot, the Nyquist edge and the label all go through it, so they cannot drift apart. I could compute this in each place instead, but one helper keeps the rule in one spot. When the factor is 1 it returns the session rate unchanged, which also covers ordinary rates.

The measured curve is only the core filter. What the listener hears also passes through the resampler's down and up stages. When a curve finishes, I add resampler::roundTripDecibels for each frequency, given the model rate and the factor. I use factor 1 when designRate is off, which should probably add nothing. I apply the correction once, on takeFinished, so a repaint does not add it again. The label buffer grows from 32 to 64 bytes to fit the longer " · X kHz, filter at Y kHz" text. That longer text appears only when modelRate() differs from the session rate, so at normal rates the header reads as before.

After the flag changes, the curve should probably be requested again. The early return now no longer applies to Model rate, so whatever follows in that handler will run for it as well; I should check that this includes requestCurve. Tests worth pinning down are mostly engine-side. Allocation-free processing should hold at 96 and 192 kHz while Model rate toggles, and the latency port should report latencyFor(2). On the editor side, the rate switch should update the plotted Nyquist edge and the header text.